The application shell builds only the agenda window. Its menus, the appointment editor, patient search, dentist editor and the settings window are not wired in, so there is no way to reach settings. The shell should open one settings window on demand, reuse it on every later request, and share the store with the agenda.

Today the shell holds only the Store and a QPointer to the agenda window. agendaWindow() fills AgendaPanels with just the print callback, so the appointment-editor, search and dentist-editor panels are never set. No command menu is attached, and the settings window is not reachable. I give the shell a guarded QPointer<SettingsView> and a showSettings() that builds the window lazily on store(), then shows, raises and activates it. A second request reuses the same window instead of stacking duplicates. settingsWindow() exposes it for tests. The destructor deletes it next to the agenda, and the QPointer is null if it was never created.

In the source file, agendaWindow() fills the remaining panels and attaches CalvoraCommands to the menu bar, with a callback into showSettings(). A test should check that repeated showSettings() returns the same pointer and the expected size. It should also check that a menu action such as "Vista giorno" changes the shared store's mode.